When a setup or update run includes a data spec whose record kinds are all switched off in the settings, the console reports it twice: once on the error stream as "nothing is filed" with the settings note, and again on standard output as "every record kind … is off". The run should give one line per such spec that keeps the settings detail. A spec named on the command line (option 3) should still be refused as it is now.

Today `runAccumulatedFlow` computes `kindsOffNote` for every spec. If the note is non-empty it ends the host line. For option 3 it reports "not run", marks the run failed and skips the spec. For any other option it writes "nothing is filed: <note>" to `std::cerr` and carries on. After `StartTimes`, the check `!accumulatedSpecWanted(...)` then prints the "every record kind of this data spec is off" line to `std::cout`. So a setup or update spec with its kinds off probably hits both messages, which say the same thing on different streams. I will hoist `note` out of the if-initialiser so it lives through the loop body. The early branch will then act only when the note is non-empty and `option == 3`, keeping that refusal as it is. The existing standard-output line will carry the note in parentheses when there is one.

Because the early `host.endLine()` no longer runs for those specs, and `StartTimes` may write to the host in between, I will call `host.endLine()` just before that output line. One case needs a check: a non-empty note while `accumulatedSpecWanted` returns true would now print nothing. I expect the two conditions to agree, but I will confirm in `kindsOffNote`. Tests should pin down three things. Option 3 stays unchanged. A setup or update spec with its kinds off yields exactly one line on `std::cout` that includes the note, and nothing on `std::cerr`. An empty note gives the line with no parenthetical.